Quendel's grid cannot be kept in time with other software today. It sends no MIDI clock, and under JACK it neither follows nor drives the server's transport. We want the grid's clock to go out on the device's own MIDI port. Under JACK, the program should follow the transport or lead it, so other programs and gear stay in time with the grid.

The AudioDevice interface lets a device take a capture tap and a click render, but there is no way to hand it the grid's timing. JackAudioDevice has a midi_out port that only carries what the UI sends, and the server's transport is never queried or set. The owner of the device, which holds the clock and transport state, needs a device-neutral way to pass them in. So I'm adding virtual hooks to the base class with empty defaults: setGridSync, followTransportMode and rollTransport. Devices without MIDI ports or a transport then ignore the hooks and need no edits.

On the JACK side, setGridSync stores the two pointers atomically, and they are read in process. The clock's events are written after the UI's messages. Leading takes the timebase conditionally, so an existing master keeps the transport. Close must clear the pointers and the master flag. Tests should check that the default hooks do nothing, and that switching back from lead releases the timebase.